The iCalendar write tests and the event store tests each keep their own private helper that turns an event into text for comparison. The two versions have already drifted apart. One writes labelled fields one per line. The other joins bare values with " | " and shows "all-day" in place of the zone. When a round-trip test fails, the message looks different depending on which suite ran. A fix to one helper also never reaches the other. There should be one shared description of every field an event carries to and from a file, and the test suites should compare with it.

At the moment the write test file defines describe(const EKEvent&) in its anonymous namespace. It emits labelled lines: id, title, location, notes, url, start, end, "allDay … zone …", rule, occurrence, excluded dates and alarm offsets. A null string shows as "(none)". The store test file has its own describe that covers the same fields but writes them unlabelled, joined by " | ". It also hides the zone behind "all-day" when the event is all-day. These are two copies of one idea that already disagree. Nothing pins them together, so a field added to one is easily forgotten in the other.

I want a single inline describeEvent in the shared iCalendar test support header. The labelled, line-per-field form is the better basis. In a failure, each differing line can be read by name, and it prints allDay and the zone separately, so a zone lost on an all-day event still shows. The header already carries a PrintTo for QString, and the store fixture header carries PrintTo overloads for QString and QStringList. Both headers will now pull in QtPrinters.h instead, and those local copies go. This probably also avoids a redefinition if one translation unit includes both headers. The printers themselves probably need to live in QtPrinters.h, which I still have to check or write.

In the write test, the round trip keeps its shape and only calls describeEvent. Exported events read back must match the originals field by field. The same text read with Asia/Tokyo in force must match the first two records too. The store test's describeAll keeps sorting the descriptions, and it now sorts the multi-line strings. That is still a stable order, because each string starts with its id line. Any expectation there written in the old " | " layout needs a look, since the text format changes. Some other cleanups are going in alongside. One is renaming hour to oneHour in the view controller test, which probably avoids a clash with a name in a shared header. Another is moving the object store's log category into its header as objectStoreLogCategory, next to a static sharedConnection accessor.

What the tests must pin down stays the same. Every field, including null versus empty text, all-day plus zone, excluded dates and alarm offsets, must survive export and import. It must do so independently of the zone in force when reading.